Opening a calendar folder reads its index of files, and that read turns every recorded UID and title back into text for every file. Most of them are never asked for, and a process that looks at the folder only once, such as a sync run, pays the full decoding cost of a large folder for nothing. Loading the index should do only the work needed to trust each entry. UIDs and titles should become text only when something asks for them. A damaged or foreign line must still be refused as a whole, as it is today.

Today `entryFromLine` splits a line with `fieldsOf` and then decodes everything. It turns the file name into text with `decodeText` before it checks the numbers, the kinds field and the listed event's size, and turns the UID and title fields into lists with `decodeList` after those checks. `fieldsOf` itself walks the line twice: once to count tabs against `kFieldCount - 1`, and again to slice the fields. For a folder with many files, most of the load time probably goes into building `QStringList`s of UIDs and titles that nobody reads before the process ends.

I want the entry to keep the two list fields exactly as the line holds them, the UID field, the tab and the title field, as one byte string in a new `items` member. They get decoded only when `uids()` or `titles()` is called. Writing the line then needs no re-encoding: `lineFor` appends `items` as it is. Comparing two descriptions in `hasSameDescription` becomes a byte comparison of `items` instead of two list comparisons. I put `encodeItems` and `decodeItems` next to `encodeList` and `decodeList`, outside the anonymous namespace, so the file type can call them. `describeItems` then builds local lists and stores them once through `setItems`. Every other caller that reads `file.uids` or `file.titles` as members still needs a look, so that it calls the accessors.

Deferring the decode must not loosen what counts as one of our lines. A line that would only turn out odd when first decoded should still be refused at load. So I check each percent-encoded field with a cheap scan, `hasWholeEscapes`: every '%' must be followed by two hexadecimal digits, which is the only form we write. The scan jumps three bytes past each escape, so an escaped '%' inside an escape is never misread. The bound `at + 2 >= field.size()` catches a '%' in either of the last two positions. I apply the scan to the file name as well as to the two list fields, and it runs before the name is decoded.

The file name is the one text I still decode at load, because it must be non-empty and contain no '/' before the entry can be used at all. I move that decode after the cheaper checks, so a bad line is rejected before any text is built.

I also rewrite `fieldsOf` as a single pass. It slices the first `kFieldCount - 1` fields up to each tab and returns nothing when a tab is missing. The last field takes the rest of the line and is refused if it still contains a tab. That accepts and refuses the same lines as the old count-then-split. The item bytes are taken as the view from the start of field 6 to the end of field 7, which stay contiguous in the line. `decodeItems` splits them again at the first tab, and UIDs and titles are percent-encoded, so neither can contain a raw tab. `titles()` also supplies one empty title when the list decodes empty but the file has events, so a single untitled event still shows up.

A test should pin down several cases. A line written by `lineFor` must read back to equal `uids()` and `titles()`, including empty titles and texts containing '%', tabs and non-ASCII. Lines with a stray '%', a '%' followed by non-hex digits, or a '%' at the end of any of the three encoded fields must be refused. Lines with one tab too few or too many must be refused. Two entries with the same lists must compare as the same description.